Some test assertions run past the project's column limit. One is the shadow-copy connection-string check in the config store test. Another is a token concatenation in the string tests. They should be rewrapped to fit the configured line width, with no change to what they assert, so the formatter check passes and the code reads consistently.

In the config store test, the assertion on the connection string returned by MakeShadowCopy sits on one long line. It compares `connection` against the Jet OLEDB provider prefix joined to `store.ShadowFilePath()`, and that line is over the width limit. The string test has a similar problem. Its chain of `sep.Token(...)` calls is already wrapped, but at a different break point from where the formatter now puts it. This is probably a narrower column setting or a reformatting pass being applied. The fix is to break each expression where the formatter wants it.

I'm keeping the expressions token for token identical and only moving line breaks. That means argument order, the literal prefix, and the expected "ab-dp>b" all stay the same. I considered pulling the expected connection string into a local variable, but that restructures the test for no gain. A plain rewrap keeps the change trivial to review. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean.